Frame captions too long for a frame's top border get cut off. The density frame on the viscosity tab shows this today, and it was shrunk to a smaller font as a workaround. A long caption should instead show whole over more lines, with its trailing parenthesised remark on the second line, at the window's ordinary font size.

In this file, when a frame's column heads do not all fit on one line, every head is split by a helper in the anonymous namespace. It finds the last '(' and puts the text before it, trimmed, on one line and the parenthesis on the next. When there is no '(' or it sits at position 0, it returns the text unchanged. Frame captions need exactly that first step: "entrez la densité Kg/m3 … (pour la conversion …)" should become the title over its remark. Rather than copy the logic into the frame code, I move the helper out of the anonymous namespace under a neutral name, parenthesis_on_second_line, declare it in the header, and comment that it serves both a head's unit and a caption's remark. lay_out_heads keeps calling it exactly as before, so heads behave the same.

The caption code probably builds on it. It splits first at the parenthesis, then breaks any line still too long between words, and leaves an overlong word on a line of its own. The density frame then loses its smaller font and gets more height, and its box moves down below both caption lines. Tests should pin the line splits for several widths, check that the second line is actually drawn, and check that every caption on the viscosity tab fits within its frame at the ordinary size.